The SIGKILL crash test for the NVM store runs 200 trials by default. Under the sanitizers each trial is several times slower, so the default run takes far too long in sanitized builds. Sanitized builds should run fewer trials by default, and normal builds should still run the full count. NVM_KILL_TRIALS must still override the default.

Today the test reads NVM_KILL_TRIALS through env_or and falls back to a hard-coded 200. That fallback is the same for every build. Each trial starts the process, kills it at a random instant and restarts it to read every key back. Sanitizer instrumentation makes each trial several times slower, so 200 trials under the sanitizers is far more costly than in the plain build. I could have the sanitizer CI jobs set NVM_KILL_TRIALS, but then every invocation has to remember it. A compile-time default is simpler. I'll key it on K40_SANITIZE, which the sanitizer builds probably define. I still need to check that the build system actually passes that macro to this test target. Otherwise the sanitized default quietly stays at 200.

I'll add a constexpr kDefaultTrials: 60 when K40_SANITIZE is defined and 200 otherwise, and pass it as the fallback to env_or. An explicit NVM_KILL_TRIALS still wins, and NVM_KILL_SEED handling stays as it is. The header comment that documents the default count needs the sanitizer figure added. The test logic itself doesn't change, so there is nothing new to assert. The only check is that the sanitized build picks up the smaller count.